A thread's result should be waitable from several threads at once, and asking again after the thread is done should return the same result right away, as often as it is asked. Today nothing pins this down, so callers can't rely on it.

I want a test showing that TThread::WaitFor works when many threads wait on the same worker at once. It should also work when it is called again long after the thread has ended. The existing TWorker test helper looks like it returns 42 once its Go event is set, and it probably takes false to mean it is not freed on terminate. So I start it and spawn four std::thread waiters that each call WaitFor. Then I set Go, call Terminate, join the waiters, and expect all four to have seen 42.

Next I call WaitFor twice more on the finished thread and check that it still answers 42 both times, and that Finished() is true. A wrong version could hang here, or give a stale or zero value on a second wait. I count the waiters with an atomic counter so the count itself has no race. Whether WaitFor needs any change to pass this still needs a look.